Building a quadratic expression from x, Q and y can go wrong when Q is an object whose reported shape is not the shape of the data it converts to, or whose shape changes while it is being converted. The plain quadratic path plans with Q's own shape, while the full path plans with the converted data's shape, so the two disagree on the same input. The sparse walks then index by a plan the stored matrix may not fit. Both paths should read Q the same way as the other matrix operands, and should fail with a clear ValueError on a malformed matrix.

Right now `from_quadfun` takes Q straight from the arguments and reads `shape` off it to compute `quad_shape`. `from_quadfun_full` turns Q into its data itself: a sparse Q is held as is, anything else goes through `tnx::dense_data`. It then gets `q_dims` from that data. So the two entry points can plan the same Q with different shapes. `from_compact_affine_expr` has its own hand-written version of that conversion too. All three should call one helper, `operand::matrix_data`, so every matrix operand is read by its data's shape the same way. In `from_quadfun` that means binding Q as an owned object made from `args[2]`, not as a handle. Then every later use in that function, the shape and the products, sees the data.

A shared conversion still leaves a gap. In the 2-D path of `from_quadfun_full`, the `first` and `second` plans come from shapes read before the matrix is transposed and walked as CSR rows. `form_cells` indexes by the plan and follows the stored column indices. If the CSR view's dimensions don't match what the plan gives the operand, the walk reads past the cells or pairs the wrong variables. The shape can be read again during conversion, and a user object can answer differently the second time, so the code has to check the view it actually walks. A `require_fit(plan, view, matrix_left)` in mlinexpr does that and raises "malformed matrix of shape … : its data has shape …". I call it just after building `tnx::CsrView view(qt)`, before `visit`. Q is the right operand of `first`, and the view holds the transpose's rows, so `matrix_left` is false. `linear_cells` walks a sparse numbers matrix the same way, so it needs the same check, using its own `numbers_left`.

The branch for Q that is not 2-D (vectors, stacks) uses NumPy's object matmul. NumPy does its own shape checks there, so it only needs the renamed variable and no fit check. That header include in the affine file is probably no longer needed once the inline `dense_data` use is gone, but I should confirm nothing else there uses it.

Tests should cover three things. First, an ndarray-like Q whose `shape` differs from its data's shape should now give the same result from `from_quadfun` and `from_quadfun_full`. Second, an object whose shape changes between reads should raise the ValueError, not produce wrong cells. Third, ordinary dense and sparse Q, including 1-D and stacked Q, should give the same results as before.